The diary index check still asks the standard library directly whether the index file exists. The rest of the repair and backup tooling now routes disk access through the engine's file system layer. The check should use that same layer, so the tools behave consistently and the same existence rules apply everywhere.

Right now `checkIndex` builds a `std::error_code` and calls `std::filesystem::exists` on the index file. If that reports nothing, it returns a single problem saying the file is missing and will be rebuilt when the program opens the diary. The neighbouring tool code is moving off `std::filesystem`. That includes the diary files check, the damaged-file backup, the work copy and backup rotation. They all now go through an `engine::io::FileSystem`, which is `posix()` or one passed in, and helpers such as `exists`, `isFolder` and `removeTree`. This check is one of the last direct calls left, so I will switch it to `engine::io::FileSystem::posix().exists(indexFile)` and include the file system header.

The message and the early return stay exactly as they are. One point needs a look: the old call swallowed errors through the error code and treated them as "missing". I need to confirm whether the layer's `exists` throws on other failures. If it does, that error would no longer take the missing path. A test should keep pinning the missing-index case and its message.